The average shown between the cursors rounds a value exactly halfway between two tenths up, as done by hand. A level shows differently: 60.05 as a level reads 60.0, but as an average it reads 60.1. The same exact value should show the same way. The average should be the correctly rounded decimal average, shown exactly as a level is.

Today DecimalAverage divides the sum of hundredths by 100 times the count. It then checks whether the exact quotient sits halfway between two tenths. If so, it uses fma to see which side of that point the double fell on, and unless it already lies beyond that point, moves it one ulp away from zero with nextafter. A level's text comes from its nearest double, so 60.05 shows as 60.0 while an average of exactly 60.05 shows as 60.1. That inconsistency is the problem. Rounding the levels' doubles half up as well would be a broader change, so I drop the tie adjustment instead. The sum stays within 2^53 hundredths, so the one division is already correctly rounded.

The header comment on the statistics needs rewording to match. The test's ByHand helper should become an exact decimal expansion that is read with strtod and formatted like a level. Expected texts flip on the ties: 96.25, 30.15, 32.05, 60.05. The long repeated-cell ranges must still match.